The benchmark suite times a 100k-row query through the whole plug-in path, and compares it with a raw query. That end-to-end number lumps together the plug-in's own work of turning rows into a result page with the method channel, the codec and the hop back to the main queue. When the plug-in query is slow, we can't tell which part is to blame. We want a separate measurement of just the page-building step, on the same rows and against the same raw baseline, so that part can be tracked and tuned by itself.

Today BM_Plugin_Query100k opens a database through the channel, runs the query with channel().call, and closes it with "closeDatabase". The time it reports therefore covers the channel, the encoding and decoding, and the dispatch to the main queue, on top of the plug-in's conversion of rows into a result page. BM_Raw_Query100k gives the SQLite floor. The gap between the two is one opaque number. To split it, I need a benchmark that runs only the step the plug-in performs on its work queue.

The most direct way is to skip the plugin object and drive the database layer and the conversion myself. I'll open queryDatabase() with LiteDbDarwinDatabase::databaseWithPath, call executeQuery with the same SELECT over i, r, s and b from t, and pass the result set to resultSetToResults with std::nullopt as the second argument. I'm assuming that argument is an optional bound and that nullopt means the full, unbounded page, but the signature still needs a check. DoNotOptimize keeps the result alive. I reuse the existing measure helper with rawQuerySeconds() and kQueryGoal, so the output lines up with the raw and plugin benchmarks. That means two new includes, the Darwin database header and the SQL values header. I'll call open() before the loop and close() after it.

I'll register BM_Page_Query100k with millisecond units, right after BM_Plugin_Query100k, so the three query numbers appear together. Each iteration builds a fresh result set, so that the measured work matches what a real query pays.